When the protocol field fills up during recording, the error box says the problem "occurs only under Windows 95/98/ME." That is no longer true, and the message does not help the user. It gives neither the field's limits nor what to do next. The message should say that the field is exhausted and state how many lines or characters it holds, with the numbers grouped the way the user's locale groups them. It should then advise saving the protocol and clearing it to go on recording. It needs to read correctly in both English and German, and the old Windows remark should disappear from both.

Row 37 of kLanguageTexts currently packs the headline and a parenthetical Windows 95/98/ME remark into one string, joined by "\r". The remark is obsolete. I'm cutting row 37 down to the headline alone, "The capacity of the protocol field is exhausted." and its German counterpart. The explanation will come from two new rows. Row 46 holds the limits and carries two values, "%1 lines or %2 characters". Row 47 holds the advice to save and then clear. The refusal text can then be assembled from these rows, using the field's actual limits formatted with the locale's thousand separator. The expected English output is the headline, then "\r(", then the limits sentence, a space, the advice sentence, and ")". That assembly belongs in the capture code, not in this table file. The header has to raise kLanguageTextCount from 46 to 48, add row constants, and fix the "0..47" comment.

Row 46 needs two placeholders, but FillPlaceholder has "%1" hard-coded and assumes it is 2 characters long. I'll add a placeholder parameter that defaults to "%1", so current callers keep working, and advance past the match by placeholder.size(). Filling twice, first "%1" and then "%2", is simpler than a full positional formatter. One edge case is an empty placeholder. find would match at every position and loop forever, so the loop has to require a non-empty placeholder. In that case the text comes back unchanged.

In the German strings, "\xF6" followed by "ch" would be read as the hex escape \xF6c. I'll close the literal after "\xF6" and start a new one, which is what the "h\xF6" "chstens" split does.

The tests should check three things. The English message must come out exactly as expected, limits and advice included. The German message must contain "4.000.000 Zeilen oder 536.870.912 Zeichen" when the separator is ".". Neither language may mention Windows.